Social Security stops at the 90000 wage base using the year's whole gross, but each period's Social Security wages leave out the cafeteria plan. When a year holds cafeteria deductions, the base is reached too early and too little is withheld. The year's figure should also leave out the plan, while SDI and SUI keep counting the whole gross.

Today GetSocSec takes the year-to-date count against the base as st.year.TotGross, a Currency. It then adds the period's GrossPay and subtracts CafeteriaAmount. The period is treated as gross less plan, but the year is not, so a year with plan deductions looks larger than its real Social Security wages. The ledger already sums a TotCafe total from the rows. The store the core reads holds, of the totals, only TotGross, TotSS and TotMedi, so YearStore needs a TotCafe field and copyYearView has to copy it across.

TotCafe is a float, so I subtract cur(yearPlan) from the Currency gross. I do this only when the plan is nonzero, so years without a plan keep exactly today's arithmetic and need no float conversion. SDI and SUI are separate and should still count the full gross. Tests should cover a year with a plan crossing the base, a year whose gross passes the base while its wages stay below it, wages landing exactly at the base, and SDI's year-to-date figure staying the full gross.